Several benchmark files each carry their own copy of the same setup: make a temporary folder, fill an SPR sheet with seeded random bytes, write it there and delete the folder at the end. The copies have already drifted apart. This setup should be shared so that each benchmark only states what is special about its sheet.

This file's BenchSheet makes its own temporary folder. It calls mkdtemp on a "tavrel-bench-XXXXXX" pattern under temp_directory_path, fills kSprSheetBytes from an mt19937 seeded with 1, writes sheet.spr with an ofstream, opens it in a CSpriteDocument, and removes the folder in its destructor. The other benchmarks do nearly the same thing. The undo benchmark has a BenchFolder class, the file benchmark appends trailing bytes and writes with fopen, and the view benchmark zeroes the pixels after the palette. I move this into a shared BenchFolder header. The folder owns the directory and its cleanup. A writer puts bytes into sheet.spr and returns the path, and a RandomSheetBytes helper takes a seed and optional extra bytes.

With that, BenchSheet becomes a plain struct with a BenchFolder member followed by the document. Member order matters here. The folder is declared first, so it exists before the constructor writes the sheet, and it is destroyed after the document. The folder is not removed while the document might still hold the file. Seed 1 must produce the same bytes as the old loop, so that timings stay comparable from run to run. The other benchmarks also need to switch over to the shared header.